Attaching to a running office picks up any LibreOffice it finds, including a headless instance that some other tool has started for batch conversion. That process is not the user's, so attaching to it is wrong. The running-application lookup should succeed only for a LibreOffice that was started the way a user starts it, and it should report failure when only a headless one is running. Separately, the check that a document is cut into one valid picture per printed page, with the file left unchanged, is copied into two test files and should be shared.

Today the running-application test starts soffice.bin with --headless on a fresh profile and waits until GetRunningApplication() stops failing. That assertion encodes the behaviour I want to remove: a headless process counts as the user's office. The lookup change itself is probably in the code behind GetRunningApplication(), likely a check of the process command line for --headless, and it still needs a look. The test has to turn around so it proves the opposite.

I'll factor the launch into a small lambda that takes the QProcess, a profile path and a headless flag. It sets SAL_USE_VCLPLUGIN=svp in the process environment so that a windowed instance can run without a display: it draws into memory, while its command line still looks like one a user would type. First I start a headless instance on its own QTemporaryDir profile, wait, and assert that the lookup still fails. Then I kill it and wait for it to finish before starting a windowed instance on a second, separate profile, and keep the existing QTRY wait until the lookup succeeds and the Name() check. Separate profiles matter. A second soffice on the same user installation would probably just hand its arguments to the first process, and the test would then never really start a user-style instance.

The weak spot is the negative case. A failure right after start proves nothing if the process simply has not come up yet. So I wait a fixed 2000 ms with QTest::qWait before asserting. A fixed delay cannot prove a negative the way QTRY proves a positive, but it gives the headless process time to appear. Killing it and waiting for it to exit also keeps it from being mistaken for the user's instance in the positive half.

The page-cut assertions are the same in this fixture test and in the corpus test. They cover an unchanged Sha of the file, the page count matching printedPages, one picture per page (at least one), and RGB888 pictures larger than 300 by 300. I'll move that block into a shared folivane::testing::CheckEveryPageCut(path, printedPages) next to CutAllPages, which creates and quits its own application. In this file, CreateApplication() then moves inside the count-only branch, because only that branch still needs an application of its own. The corpus test calls the same helper.